The bounded-keys benchmark only runs phrase keys with the fixed replacement "z". It never exercises back references, deeply nested loops that can match the empty text, or costly replacement formats such as $' or many $&. It also never measures the word pass, and it cannot tell whether one budget step costs roughly the same time across different kinds of work. I want these cases timed in their own processes and reported. I also want goals that a word-pass run finishes within the time limit, and that the most expensive step of any key stopped by the budget costs no more than 20 times the cheapest.

Today each bounded key is a label, a key, a line generator and an optional correctness check. The child process reads its index and length from the command line, calls rx::replaceAll with "z", and prints seconds, peak RSS and an outcome word. The only exception it catches is rx::BudgetExceeded. The parent reads that line back and prints a table. The budget is only meaningful if a step means roughly the same amount of time everywhere. Nothing checks that, and the replacement side is hardly exercised, because the format is fixed.

The first change is a format field on Bounded_key, defaulting to "z". The child then calls rx::replaceAllFormat with it, which lets me add "[a ] -> $'" and the 1000 × "$&" case over "a a a …" lines. I also add back-reference keys, both plain and case-folded, a `(.+)\1+[x]` key, the memo-heavy `a|(?:(?:(?:b?)*){180}){180}` key checked with all_replaced, and a cheap-steps `()(?:a|a)*\1b` key. The last addition is the 1 kB key built by nested_empty_loops: 195 `(?:` … `)*` layers around `(?:(?:a?){990}){100}`. That key might be refused at compile time, so the child also catches rx::CompileError and reports "compile: " plus the reason, instead of dying. Several keys end in an empty comment `(?# )`, probably so that they are taken as written rather than as a simpler form. I should check that this is what it does.

To compare step costs, I parse the budget report. If the outcome starts with "budget: " and contains "needs more than N steps", then seconds / N is that run's time per step. I print it as ns/step in a new column and track the cheapest and the costliest over all key runs. Their ratio becomes goal 10, with a limit of 20. Runs that end any other way have no per-step figure and are left out of the ratio. This is one reason the comparison cost in sameBytes moves to one step per 64 bytes: back-reference comparisons were overcharged relative to other steps. Some test lines in the budget tests get longer so that they still run out of budget.

The word pass gets its own small table of entries: a word, its translation, a line generator and an optional check. The child builds a Словарь with that single entry and the word separator pattern from Фиксированные_шаблоны, then runs Перевод_слов::Перевести_слова on the line. It catches Слишком_дорогой_ключ and keeps only the report's first line. That cut assumes the report contains a newline, so I need to confirm it always does. Otherwise find returns npos and resize would fail. I add a new flag to dispatch to this child from main. The output-parsing code is shared with the key runs as parse_outcome.

There are two word cases. "Sun = Вс" runs on 4 MB of "Sun " and must produce exactly the "Вс " text expected. "a = aa" runs on 30 words and is expected to end in a budget report, because each replacement contains the word again. For each case, the time is recorded in the summary only when the expected outcome happens. These become two rows under goal 9, both held to bounded_seconds_limit. Word runs also feed into the slowest-time and largest-peak figures, and a WRONG outcome clears all_right.

Tests should pin down several things. The budget messages keep the "needs more than N steps" wording that this parsing relies on. The nested-loop key still compiles quickly. The replacement-format cases run out of budget with "the replacement needs more than 20000 steps".